Warnings on the dive plan screen colour the related controls yellow, but the calculation code picks those controls by their widget object names, passed as plain strings. A misspelt or renamed control is never caught: the highlight just silently fails to appear. It also ties the calculation logic to how the screen names its widgets. Highlights should instead say what a warning concerns, such as arrival date, leader or depth list, and the compiler should check them. The screen alone should decide which of its controls to colour for each concern. What the user sees should stay the same.

Today every check in the recalculation code, such as CheckDeparture, CheckPlanHints and CheckResidualLimit, calls m_w.highlight with a QStringLiteral holding a widget name like "calArriveDate", "cmbDepths" or "edtRNT". The warning store and the surface-interval calculation do the same. Those strings go into a QSet<QString> on DivePlanState. At render time, TfrmDivePlan walks a fixed list of names, looks each one up with findChild, and sets it yellow or white. Nothing links the strings at the call sites to the real widgets. A typo only shows up as a missing highlight, and the state struct, which is meant to stay free of widgets, still speaks in component names.

I want a small enum class, PlanMark, next to DivePlanState. It gets one value per concern: ArriveDate, ArriveTime, TimeOut, Leader, Buddies, Measure, DepthList, BottomTimeList, SafetyStopList, PressureGroup, ResidualNitrogen, Ascent and Descent. highlight and isHighlighted will take a PlanMark, and highlighted becomes a std::set<PlanMark>. I choose std::set over QSet because a QSet of an enum class needs a qHash overload. std::set also compares with == directly, so the tests stay short. I could keep the strings and add named constants, but that still routes the lookup through findChild. With the enum, render can pair each mark with its widget member directly, and an unknown name becomes a compile error.

Every call site changes to the matching mark. The ascent/descent hint keeps its ternary on hint.startsWith("HINT - Ascent"), now choosing between Ascent and Descent. Several warnings can highlight DepthList together; the set collapses the repeats, just as the QSet did. The old name list also held chkIgnoreRDP and edtMaxBT. No call I can see highlights them, and I am not adding marks for them. Render will still set both to white explicitly, so they keep the normal colour they got before. I need to check that no other code still calls highlight with a string. The compiler will flag any that is left, since no string overload remains.

In the warning store tests, each case's expected highlights should become a std::set<PlanMark>. They must check that SafetyStopRequired marks SafetyStopList, that NoDecoLimit and Contingency mark DepthList plus BottomTimeList, that UnablePressureGroup marks PressureGroup, and that NoLeader marks nothing through ShowWarnings. The clear test should check that highlighted is empty() after ClearPlanHighlights.